Success messages such as "Neues Konto wurde erfolgreich angelegt !" appear in a message window titled "FEHLER", because every message that keeps the default icon is titled as an error. A notice or warning shown with the default icon should take the title that fits its caption ("INFORMATION" or "ACHTUNG"). An icon chosen on purpose should still decide the title. A user should not see an error window for a success.

Today MessageDialog passes the icon straight to messageWindowTitle. That function maps stop (16) to "FEHLER", exclamation (48) to "ACHTUNG", information (64) to "INFORMATION", and anything else to "FEHLER". Stop is every message's default, so callers that show a notice with kCaptionInformation and never pick an icon end up with an error title. The heading still shows the caption itself. I could fix each caller so it passes the right icon, but there are probably many, and new ones would repeat the mistake. Instead I'll add a small messageIcon(caption, icon) step in front of the title lookup. If the icon is not stop, it was chosen on purpose and is returned unchanged. If it is stop, the information caption maps to the information icon and the warning caption to exclamation. Any other caption, such as the error caption, keeps stop.

The test should cover each caption with icon 16: information gives "INFORMATION", warning gives "ACHTUNG", error gives "FEHLER". It should also check that deliberate icons win over the caption, for example information caption with 48 gives "ACHTUNG", warning with 64 gives "INFORMATION", and information with 32 gives "FEHLER". The heading should stay the caption in every case. The account-creation test can also assert the title "INFORMATION".